On Linux a screen reader does not announce the algorithm drop-down box as "Algorithm". The box is editable, so Qt names it by its current text, and the accessible name set on it is ignored. The box should be announced as "Algorithm" so a user knows what it chooses.

Today algorithm_box sets an accessible name of "Algorithm" and a description on the ChoiceBox. Per the reported behaviour, on Linux Qt names an editable combo box by its text and takes its name from the label it is the buddy of, so the accessible name set on the box does not reach a screen reader there. Renaming the box itself will not help. I need a QLabel reading "Algorithm" whose buddy is the combo. The window has no visible caption for the box, so the label stays hidden. I give it an object name, "algorithmlabel", so tests can find it.

The new widget is a child of the window, so the stacking-order test in TestMainWindow needs "algorithmlabel" right after "combo". In the accessibility tests I add a check that queries the combo's accessible interface, collects the names of its QAccessible::Label relations, and compares them to exactly "Algorithm". That pins down the buddy relation itself, not just the presence of some label.